Assertion failures raised inside member functions of Director, ActionManager, TransitionScene, AtlasSprite and AtlasSpriteManager report only a file tag, a line number and a message. They do not say which object the check failed on. When several instances exist, as with sprites and sprite managers, or when a scene or action check fails deep in a frame, the report cannot be traced back to the offending instance. Failures from member-function checks should also identify the receiving object, the way the Cocoa-style assertions these messages copy do. The file tags, line numbers and message texts must stay exactly as they are.

Every precondition check in these classes goes through TV_ASSERT_AT. It takes a condition, a file tag such as kFile, a fixed line number and a message. Director uses it in runWithScene, startAnimation, pushScene, replaceScene, popScene and initGLDefaultValues, and the other classes follow the same pattern. All of these calls sit inside member functions, so `this` is available, yet the macro has no way to receive it. A failure therefore reads the same whichever Director, manager or sprite tripped it. For the AtlasSpriteManager index checks ("AtlasSpriteManager: index failed") or "AtlasSprite was made for another AtlasSpriteManager", that loses the one detail that matters.

I plan to use a sibling macro, TV_ASSERT_SELF_AT, that keeps the same argument order and probably captures `this` on its own, so each call site only changes its name. I don't want to add a `this` parameter to TV_ASSERT_AT itself, because free functions like resetScene and other non-member code probably still use it and have no receiver. Keeping the file tag, line number and message identical matters because anything that matches on those values, whether tests or log filters, should keep working. That includes the borrowed "tarvo2d/TarvoNode" tag with line 271 in AtlasSpriteManager::addChild. The continuation lines of the multi-line calls need re-indenting to the longer name.

There are edge cases. In the AtlasSprite constructor, `this` points to an object that is still being built, so the reporter should only print the address or the static class name and not call virtual methods on it. The checks that run before any mutation should still fire before any state changes: the addChild checks before the atlas is touched, and replaceScene's empty-stack check. That way a refused child leaves quads and count as they were. AtlasSprite::addChild asserts `false` unconditionally and then returns `this`, so with assertions compiled out the behaviour must stay the same. The macro has to compile away in release just like the old one and must not evaluate `this` in a way that has side effects.

Beyond these five classes, I need to look for other member functions that still call TV_ASSERT_AT and decide whether to convert them too. A test should trigger a known failure, for example runWithScene(nullptr) or pushing a second scene via runWithScene. It should check that the report includes the receiver's identity while the file tag, line 608 or 609 and the exact message text are unchanged. A second test should check that free-function assertions still report without a receiver.